Several online test fixtures each repeat the same startup sequence: wait until the simulated line first answers its status request, then forget the requests and received data that exchange left behind. The copies are drifting apart; one stepper fixture never clears what the line received. I want one shared way to do this, so every fixture starts from the same clean state.

In PollOnLine::SetUp, after opening the program port, the fixture asserts that succeedsWithin eventually gets an answer to devGetStatus(1, 16). It then clears the controller's requests and sim_.clearReceived(). WithController does the same thing. PolledWindow does the stepper version with device::stepper::devGetStatus and stepper_->clearRequests(). TdspOnLine does the stepper version too, but it leaves out clearReceived. I will put a helper, awaitFirstAnswer, into the test support header next to succeedsWithin. It will have one form for the belt controller and one that takes the StepperController. Both forms share a template that takes the exchange and a forget step. I choose overloads rather than a flag, because what gets cleared differs by controller type.

The helper asserts inside itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on after a failure. I will add a failure message saying the line never answered. The header will now need the simulator, stepper controller and stepper command includes. TdspOnLine will also start clearing received data. Its tests may rely on that data, so they still need a check to confirm they pass.